The new automatic download mode needs to write a plugged-in logger's PDF report into a chosen folder, and it should not open a file dialog or the desktop viewer. Today PDF writing only happens inside the interactive export, so the report cannot be produced without a user at the keyboard.

Right now exportPdfReport asks for a file with askForFile and returns if the path is empty. It then counts the samples and gets the page count from dataPageCount. If the sample count is over ReportDataPage::samplesPerPage it writes through writeWithWaitOverlay, which runs on a pool thread behind the wait overlay. Otherwise it calls writePdfReport directly with isEnglish(). It opens the result only when the write succeeded. The write and the choice of thread are stuck between the dialog and the viewer call. The auto-download flow needs that middle part and nothing else, so I'll pull it out into writePdfReportFile(container, recording, path) and have it return whether the file was written.

I could let the auto-download code call writePdfReport directly, but then a long recording would block the GUI thread with no overlay, and the sample threshold would be copied into a second place. Sharing the function keeps that threshold in one spot. exportPdfReport then calls the new function and still opens the viewer only when it returns true. The header comments also move: the note about the thread and the overlay goes onto the new function. A test should check that both sides of the threshold return true and produce the file, and that an unwritable path returns false.